A registration contact whose telephone or address starts with digits comes out wrong. "18 avenue Edouard Belin" or "+44 (0)20 3817 2006" is taken as a reference to another MID's entry, so that entry's text, or nothing, is returned. Only a value that is nothing but a MID should be followed; any other value should stay as written.

Right now GetRegistrationContact keeps following a value as long as LeadingNumber gives 1 to 999. LeadingNumber skips blanks, takes an optional sign, reads digits and ignores everything after them. So "18 avenue…" resolves to MID 18, and "+44 (0)20…" resolves to 44. A value can also lead back to a MID already visited, and then the result is empty. Real street addresses and phone numbers often start with digits, so the rule is too loose. I don't want to guess from what follows the number (a letter, a parenthesis). The clean rule is that a reference is the whole value.

I'll rename the helper to ReferencedNumber, skip trailing blanks, and return 0 unless at least one digit was read and the scan reached the end. The loop's 1 to 999 check then treats such values as text. A sign still parses, and "-5" still falls outside the range. The header comment has to say this and give the two examples. Tests should show the examples returned unchanged, " 12 " still followed as a reference, cycles still giving empty text, and "12a" and a lone "+" treated as text.